The offline file decoder drives the receive engine as if only the standard decoder existed. The enhanced decoder should be the default unless the user's commands ask for the standard one. Because the enhanced decoder finds the keyed tone itself, the tool should not keep the unscaled spectrum for automatic tuning in that case. The per-pass trace should also report the detected pitch so tuning behaviour can be checked.

Right now decodeFile builds a ReceiveEngine, posts the user's commands, and optionally tunes to a bin when toneHz is positive. It calls keepUnscaledSpectrum(!tuned), so the unscaled spectrum is kept only when nobody gave a tone. That assumption only fits the standard decoder. I want to post the enhanced decoder command before the user's commands. A user command of kind Decoder then overrides it naturally, because later posts win. To decide about the spectrum I go through options.commands and let the last Decoder command decide whether we are in standard mode, which matches the order the engine applies them in. If we are not in standard mode I treat the session as tuned, since the enhanced decoder captures the tone itself. That means no unscaled spectrum is kept even when toneHz is zero.

An edge case is several Decoder commands in a row: the last one must win, both in the engine and in my scan. In the trace I add a "pitch" field taken from engine.enhancedPitchHz(), placed before "keys". I still need to check what that accessor returns when the standard decoder is active. A test should cover three cases: with no commands, the enhanced decoder runs and the spectrum is not kept. An explicit standard command with toneHz of zero restores the old behaviour. The trace JSON lines parse and contain pitch.